Element ownership is expressed two ways: a root handle type and a separate "owned" alias for the same thing, while Create hands back a raw pointer. Ownership should be one handle type across the codebase, so who frees what is clear and leaks or double frees are harder to write.

Today there are two factories and two names for one thing. ElementPtr is a unique_ptr with ElementDeleter, and Owned is just an alias of it. MakeOwned returns that handle, but Create returns a bare T* that is meant to go straight into an entity. Fields like root in ModelLoadResult, the loader results and the containerView_ and replaced_ members use ElementPtr. I am folding everything into Owned, making Create return Owned<T>, and dropping ElementPtr and MakeOwned. That way a freshly made element is owned by its caller until an entity takes it through an AddElement overload that accepts an Owned handle, and it is destroyed if the entity refuses it. The alternative of keeping raw Create leaves the leak window open.

In this struct only the type of root changes. The comments get realigned, and failure still leaves it null. Every ElementPtr user has to move over: the TLoader and TStreamLoader LoadFromBytes, FinishLoad, XmlReadResult, and any Create call site that relied on a raw pointer. Those call sites probably need .release() or the new AddElement overload. A test should check that an element refused by an entity is destroyed rather than leaked, and that OwnedCast of the wrong class yields null.